When a stream pass restarts because the device stops answering, the ASIO driver can tell the host that its latencies changed even though no mode changed. Hosts should be told only when the device really runs with a different URB size.

StreamThread remembers DirectionLatency() before the loop and reads it again after each pass that does not end in Stopped. On a Restart where the value differs, it sends kAsioLatenciesChanged, and then it overwrites the remembered value every time. The trouble is a device that no longer answers. Its reading probably comes back as something other than the real latency, so the comparison sees a change and the host is told its latencies moved when no mode change happened. Worse, that bogus value becomes the baseline. When the device answers again, the host is notified a second time. I would rather compare the raw URB size from FirstUrbSize(), where 0 plainly means "no answer", than try to tell a failed read apart inside a derived latency figure.

So the rule becomes: notify only on a Restart where the reading is nonzero and differs from the stored size, and update the stored size only when the reading is nonzero. That keeps the last real size across outages. Some edge cases remain. If the first read returns 0, the first real answer after a Restart will notify, which seems acceptable. The Failed branch and its retry timing stay the same. A test should unplug the device or make it stop responding during streaming and check that no latency-changed message reaches the host. A second test should change the URB size from another client and check that exactly one message is sent.